Calling a method through a member step, oget(x, #name, args...), always falls back to the kind's operator function. The member cache only covers data members. Method calls on host objects and on class objects should take the same fast path, without a round trip through the operator function each time.

Today the member slot function signature, as declared here for structMemberSlot and objMemberSlot, takes only object, name and counter. It can answer a record or null. objMemberSlot returns null for anything that is not a public data member, including methods, because "a method is a call". So every method member ends up at the operator function. I want the slot function to be able to name a method instead: the function handle, the self value, the record, and enter/leave hooks that keep the object busy. The engine then calls it itself, under the same counter, only when the parameter count matches. Otherwise it still asks the operator.

Adding an out-parameter to the existing signature is better than a second callback, because the counter and validity rules stay shared. Every slot function has to take the new parameter, including structMemberSlot, which ignores it, and the test kinds. Tests should check that enter and leave stay balanced, that a parameter-count mismatch goes to the operator, and that unlocking the kind mid-method is survived.